The device emulator reports counts and flags, but not the order in which commands and messages arrive. Tests cannot check sequences such as configuration before frames or a close at the end. I want a compact, bounded record of what arrived, for both Ether Dream and IDN.

Today EmulatorFigures holds only aggregates: the estop and playing flags, the rate, a malformed count, and the IDN frame arrival times. None of these keeps order. So a test cannot say "configuration came first, then a first fragment and sequels, then a close." The simplest record that tests can assert on is a string with one letter per event. For Ether Dream the command byte itself serves as the letter. For IDN I map the chunk type to 'f', '1', '+' or 'v'. I put 'c' in front when the message carries the configuration and is not a sequel, and 'x' after it for a channel close or a close flag.

I cap the string at 4096 letters so a long run cannot grow without bound. The run threads write it, so it needs a small Log helper that appends under mutex_. I log Ether Dream commands before they are handled, so commands that put the device into estop still appear. Tests should pin the exact letter sequence for a short session, and check that the string stops at the cap.